Exporting a class set of written-in-column forms (additions, subtractions, multiplications and long divisions, with answer pages that show the whole working) is slow. Every number placed on a form is measured for its width before it is drawn, and that measuring costs about as much as drawing the number. A sheet holds thousands of such numbers. Exports should get noticeably faster. The forms must come out exactly as they do now: the same positions, digits that line up the same way on paper as on screen, and correct output in fonts that kern digit pairs.

Today the form layout places every text by its right edge. `text_at` subtracts `width(text)` from the right edge, and `width` calls `m_.metrics.horizontalAdvance(text)` on a `QFontMetricsF` built for the font on the device being drawn on. That call shapes the string, so each number on a form is effectively shaped twice: once to measure and once to draw. A sheet of many forms with full working on the answer pages contains thousands of these numbers. The measuring alone is close to what the drawing costs.

Almost all of these texts are plain runs of digits. If the font does not kern any pair of digits, a run's width is just the sum of the advances of its digits. I can measure the ten digit advances once and add them up with no shaping at all. Whether the sum is exact can also be decided once. I compare the width of each of the hundred two-digit pairs with the sum of its two advances, using a small tolerance, and if any pair differs I give up summing for that font entirely. Checking pairs is enough, because kerning applies between neighbours, so a font with no kerned digit pair gives every longer run exactly its summed width.

Building that table costs more than a hundred measurements, so it must not be rebuilt per form. A `Measures` is made per form and device, but a sheet uses only a handful of fonts and resolutions. I will keep the tables in a static map keyed by `font.key()` together with the device's `logicalDpiY()`, using 0 when there is no device. That way screen and PDF measures stay separate, and digits still line up on paper as they do on screen. The key has to include the resolution because advances are reported in device units. A map lookup per form is cheap next to what it saves. The static map is not guarded, which is probably fine if exports run on one thread, but that is worth a check. Its entries are never erased, so `Measures` can safely hold a reference to one.

`Measures` gets a `width` that tries the summed path and otherwise falls back to `horizontalAdvance`. `FormLayout::width` forwards to it, so all callers go through one place. Texts that are not pure digits, such as operators, brackets or anything else the forms draw, return nothing from the digit path and are measured as before. The same happens for any text at all in a kerning font. An empty string sums to zero, which matches its measured width. `column` is still measured directly from '0', so it is unaffected.

The one ordering detail is the member initialisation. `digits` has to be declared after `metrics`, so that `metrics` is built before the table is fetched from it.

A test should pin down that for each digit string, at the fonts and resolutions the export uses, the summed width equals `horizontalAdvance` within the tolerance. It should also cover a kerning font (if one is available), where every width must match the shaped measurement. Layout positions of a sample form should stay unchanged, and the timing bench should show the gain.